In the media gallery sheet of a conversation, double-clicking a file that is already on disk (or pressing Enter on it) only gives a one-off preview or opens the file. It should instead show a preview panel that pages through every item in the gallery with the arrow keys. When that panel closes, the grid should highlight the item it showed last and scroll that item to the top, so the user keeps their place.

Right now the gallery view controller holds only a QVKImagePreviewViewController, which it fills with a single file name and presents. Nothing moves from one item to the next, and closing it leaves the grid where it was. I want a paging object, GalleryPreview, built over the gallery's model, plus a QVKGalleryPreviewPanel drawn over it. The gallery's sources get a preview callback that calls a public openPreview(row). The panel's openRequested still goes through the gallery's open. I'll also expose previewPanel() for tests and the screen-picture tool. It returns null while the panel is hidden, because a closed panel is already on its way out.

The panel is parented to window(), not to the sheet, so it can lie over the whole window. That means its lifetime is not tied to the sheet. I'll hold it in a QPointer and delete it explicitly in the destructor and in makeGallery, since the model it pages over is being rebuilt there. m_paging, a plain pointer parented to the sheet, is deleted in makeGallery as well. In openPreview, a panel that is hidden gets dropped so a new one is created. If there is no paging object yet, it returns and does nothing. On the paging object's closed(row) signal, I'll set the grid's current index with ClearAndSelect and scrollTo PositionAtTop, but only when the row is valid. The test should use more files than fit on the sheet at once, page with the arrow keys, close the panel, and check the selection and the scroll position. The screen-picture tool should gain a chat-gallery-preview name.